Lines typed into the terminal console, or read from a script, are converted from UTF-8 to code page 1251 before they reach the console. Any character the code page lacks, and any malformed byte, quietly becomes '?'. A name or path can therefore change on its way in, and the command still runs on the changed text. Such a line should be refused before it is entered. The terminal should explain why in UTF-8, naming the offending character by its code point as typed, or the bad byte by its value and position.

Today Utf8ToCp1251 turns anything the code page lacks, and any malformed UTF-8 sequence, into '?'. That suits display, but TerminalConsole::Run passes its result straight to the console, so the altered line is what gets entered. I don't want a separate validator that has its own idea of well-formed UTF-8. Instead I'll add FirstUnconvertible to the cp1251 module, reusing DecodeUtf8 and UnicodeToCp1251. It walks the text and returns the first obstacle: its byte offset and length, plus either its code point or a malformed flag with length 1. Because both paths share the decoder, the check and the conversion cannot disagree. The terminal then builds its refusal message from the obstacle's fields.

The test has to pin down which piece counts as first and exactly what is reported about it. A CJK character placed before a bad byte must be the one reported. A Cyrillic YO converts while the é after it does not. A four-byte emoji has length 4, and a lone combining accent is reported with code point 0x0301. The malformed cases I expect to report offset and length 1 with code point 0 are a stray 0xFF, a lead byte cut short at the end, an overlong slash and an encoded surrogate. These last ones depend on DecodeUtf8 rejecting overlongs and surrogates, so I still need to check that.

The round trip matters too. Every byte 0x00 through 0xFF, passed through Cp1251ToUtf8, must come back with no obstacle, including the unassigned 0x98, because the reverse direction maps it too. The empty string must also yield nothing.